The records window has no way to look up one unit by serial number. An operator can filter only by date range and verdict. So checking whether a returned unit was tested before, and what happened each time, means scrolling through dates and guessing. I want a serial-number search in the filter row. It should show every record of that unit, newest first, whatever date range is set, and it should combine with the verdict filter. Exporting CSV while a serial is entered should give the same narrowed set. Clearing the search should bring back the normal view.

Today `RecordsWindow::filter()` builds a `UnitFilter` from the verdict combo box. It also adds a from/to range when the `byDate` checkbox is ticked, ending at midnight after the `to` date. `exportCsv` passes from, to and verdict to `store->exportRecords`. Nothing in the window can narrow results to a single unit. The store side is getting a serial parameter on `exportRecords` that adds a `u.serial = ?` condition. `UnitFilter` probably gets a `serial` field that the units query honours; I still need to confirm that query path. The window itself needs an input and needs to pass the value through.

I'll add a `QLineEdit` with placeholder 序列号, a matching label and a clear button, placed after the verdict combo. The key decision is how serial and date interact. Someone typing a serial wants that unit's whole history. A unit that came back ten days later would be hidden by a "today only" date range. So `filter()` sets `f.serial` from the trimmed text and applies the date bounds only when `byDate` is checked and the serial is empty. The verdict still applies, so "this unit's failures" is possible. Doing this in `filter()` means the list and the CSV export follow the same rule, since `exportCsv` reads the same filter and now passes `f.serial` along.

For triggering, reloading on every keystroke would run a query per character against a partial serial, which is wasteful and shows misleading empty results. Instead, Enter (`returnPressed`) reloads. Emptying the field, by the clear button or by deleting the text, also reloads, so the date-filtered view comes back without a second step. Trimming stops stray whitespace from turning into a search that matches nothing. Matching is exact equality, so a partial serial finds nothing; that seems right for labels scanned or typed in full.

Tests should check three cases. With a date range set to today and serial SN-1, both that unit's visits appear, newest first. A serial never given yields no rows. The header row gains a 序列号 column, so the existing header comparison changes. Store tests should cover serial alone, serial with a verdict, and an unknown serial.